On Wayland under GTK, clicking an item in the icon popup menu leaves the main window without keyboard input: key presses do nothing until the user clicks the window again. Once the menu closes, the keyboard should work right away in the window that opened it.

IconMenu is a wxPopupTransientWindow with no border. It binds key handling on its surface and binds wxEVT_CHAR_HOOK on itself. On GTK under Wayland, a toplevel with no type hint is probably not mapped as a real popup. The toolkit treats it as part of the owner's window, here the tank window. So when an item is clicked, the compositor hands the keyboard to the menu surface. When the menu is destroyed, focus does not return to the owner, and input is lost until the next click.

The fix I want is to mark the GTK window as a popup menu with gtk_window_set_type_hint and GDK_WINDOW_TYPE_HINT_POPUP_MENU in the constructor. That way GTK and the compositor treat it as a real popup. I prefer this to forcing focus back to the owner when the menu closes, which would treat the symptom after the fact. The call needs a __WXGTK__ guard and the gtk header, so other ports are unaffected. I should check that the menu's own key handling still works with the hint set. I also want to check that this is done before the window is first shown, since type hints usually have to be set before mapping. A test would open the menu, pick an item, and confirm that key events reach the owner without an extra click. That is probably a manual check on Wayland.